When the app has no alert sound of its own, or the sound can't play, or a terminal pane receives a bell character, the fallback "beep" writes a BEL to the stderr of whatever launched the app. When the app is started from the desktop rather than a shell, that bell goes nowhere and the user hears nothing. The fallback should ring the desktop's own bell instead, so alerts and terminal bells are always audible.

Today AlertSound::beep increments the beep counter, then does std::fputc('\a', stderr) and flushes. It is the fallback for AlertSound::play when there is no file or the effect errors, and it is also what a terminal view's bell calls. The header comments say exactly that: the bell character on the terminal that started the app. That only works when a terminal started the app. I want beep to keep counting but hand the actual sound to a small DesktopBell unit, so the <cstdio> include can go and the header comments need to say "the desktop's bell".

Tests should not make real noise or depend on a desktop session. So DesktopBell gets a replaceable ringer. setRinger installs a callable and returns the previous one, so each test can restore it afterwards. In this terminal-view test I swap in a counter. Then I wait for the bell after the two OSC strings to ring exactly once, since their BEL terminators must not count. I also still check that beepCount rose by one, which pins down that the path goes through AlertSound::beep. The Assets fallback test gets the same treatment, with one ring for a missing source and a second for an unplayable PNG. One gap remains: an assertion failing between the swap and the restore would leave the fake ringer installed. A scoped guard would be nicer, but an explicit restore is probably enough.